When a download from the FTP server fails partway, whether the connection drops, the disk fills or a write fails, the local target file is already truncated and left half-written. A good copy that sat there before is lost, and a broken file stands in its place. Downloads should be all-or-nothing. An existing file must stay exactly as it was until the new copy has arrived in full, and a failed download must leave no partial file behind. When a disk write is what stopped the transfer, the error message should name that write failure, not a generic transfer error.

Today FtpClient::Get opens a QFile on localPath with WriteOnly | Truncate before the transfer starts. The writeTo callback streams curl's data straight into it. Any earlier contents are gone at the open call. If Perform fails, the file is closed and whatever arrived stays on disk. Only on success does the code check file.error() after close. When a short write ends the transfer, writeTo returns less than asked and curl reports a write error, so the user sees curl's wording rather than the real reason, such as a full disk.

The project seems to have a SaveFiles helper that the report code's no-space test already relies on, since its message now comes from a "Files" text context. I'll use its File class instead of adding a temp-file-and-rename step inside Get. It is a QIODevice with open, Reason, Cancel and Commit, so the existing writeTo can stay as it is once it casts to QIODevice instead of QFile. I also pass the pointer to CURLOPT_WRITEDATA as QIODevice *, so the cast in writeTo matches what was stored. Truncate goes away because the helper writes aside.

On failure, I prefer file.Reason() when it is non-empty, because a failed write is what stopped curl. Otherwise curl's Error stays. Then I Cancel so nothing is left. On success, Commit can still fail, for example at flush or rename, and its reason goes into the "cannot write" message. Early returns before open need nothing extra. An early return after open, such as a failed setup, probably relies on the File destructor to discard the output, which I should check. Tests should pin three things: a failed download leaves an existing file byte-for-byte intact, no file appears when none existed, and a no-space write reports the disk reason.